The Open dialog's per-format filters match only one extension each. Picking "FITS files" hides files ending in .fits, .fts or .fz, "JPEG" hides .jpeg, and "TIFF" hides .tiff. Users have to switch to All Files to see their images. Each filter should list every common extension for its format.

STR_OPEN_FILTERS is a pipe-separated list of label and pattern pairs. Each pattern field now holds a single glob: *.fit, *.jpg, *.tif. Astronomy tools and cameras often write .fits or .fts, and compressed FITS uses .fz. Other programs commonly write .jpeg and .tiff. Those files don't show up under the matching filter. The fix is to put several semicolon-separated globs in each pattern field and keep the labels as they are, so there are still the same number of pipe-delimited entries. The semicolon form in one field is probably what the file dialog code expects, but I should check how it parses the pattern. Whether .fz files actually open is a separate question for the loader.

I'm leaving STR_SAVE_AS_FILTERS alone. Saving needs one canonical extension per format, and other code assumes .fit, .jpg and .tif. A test should check that the open string still splits into an even number of pipe-delimited fields. It should also check that under the FITS filter a .fits and a .fts file are listed.